The start-up benchmark needs to time each step of game loading, but it has no way to know when a loading screen begins. The renderer draws loading screens without telling anyone. What is wanted is a way for the benchmark harness to hand the renderer a callback before the game loads, and to have that callback fire every time a loading screen starts to be drawn. That way, loading steps can be measured without changing the game's load order.

CRenderer::RenderLoadingScreen currently starts by bailing out with gpu::kErrInvalidCall when device_ is null. Otherwise it builds the picture and progress-bar vertices and draws them, and it never resets the device. Nothing outside can observe the moment a loading screen is drawn. I'll add a public std::function<void()> member, OnLoadingScreen, on CRenderer. It goes next to the declaration, with a comment saying the benchmark times loading steps by it. The benchmark harness will get a matching std::function member and copy it onto the new renderer right after constructing it, before the game loads. Both headers need <functional>.

I call the hook at the very top of RenderLoadingScreen, before the device_ null check. That way every call counts as the start of a step, even when drawing then fails. This matches "as each loading screen starts to be drawn". I guard it with a check for an empty function so renderers without a harness behave as before. A plain std::function is simpler than a listener interface, and one subscriber is enough here. While I'm in the file I'll also tidy the spacing before trailing comments and the wrapped GetCurrentMode declaration, with no behaviour change.

A test should set the callback, invoke RenderLoadingScreen several times, including with a null device, and check that the count matches the number of calls. It should also check that leaving the callback empty changes nothing.